The command needs several things the tests do not cover yet. It should write one program per tool when asked with `--split-by-tool`, named after the input with the tool number (d.svg gives d-T1.tap and d-T3.tap), with the inner shape's tool coming first. It should refuse splitting when the output is standard output. Under `--strict` it should fail when a tool is too wide to follow its path. It should also report each operation's feed, plunge, cutting length and time as written. Users depend on these messages and exit codes, so they should be pinned.

The operations table test runs each case as "d.svg -o d.tap --settings s.ini" followed by the case's arguments. It then checks the exit status and that stderr contains a given message. That fixed "-o d.tap" blocks the case I need for `--split-by-tool -o -`. Either the command would see two output options, or the case would test something other than what its name says. So I build the output part separately. "-o d.tap " goes in only when the case's arguments have no "-o " in them. Otherwise the case supplies its own. I match "-o " with the trailing space on purpose. The existing "--operation blue:..." case contains "-o" but not "-o ", so it still gets the default output file.

The new cases cover behaviour that probably lives in the option handling, the tool-path code and the summary report, and those still need a look to confirm the exact text. The strict case is an inside cut with ToolDiameter=6 on the sample shapes. It should fail with status 1 and say the tool does not fit and its path would be left out in 2 places. The split case gives the red shape Tool=3 and everything else the default tool. It expects "d.svg -> d-T1.tap, d-T3.tap".

The summary case gives the blue operation Feed=400. It checks the line "feed 400, plunge 100, cutting 47.0 mm, 0:00:10". That fixes the number format, the length rounding and the h:mm:ss time together. The standard-output refusal must exit 64, a usage error, and mention "not -o -". That way a user who pipes the output learns why per-tool files cannot go there. All of these go into the same table, so each one runs against the same two-colour drawing and base settings as the others.